Every window has an empty toolbar strip on its right-hand side. It holds blank buttons that take up space, show nothing and do nothing. A screen reader announces this strip as a toolbar and its blank buttons as controls with no name, so blind users land on unlabelled "buttons" that do nothing. The strip should read as plain filler: no name, nothing inside it, and no part of any window reading as a nameless control. On screen the strip and its blank buttons must still look exactly as they do now.

Right now Toolbar::rebuild walks the actions, and for each button widget it sets the object name and sets the accessible name to the def's toolTip, or to accessibleName when the tooltip is empty. A def that has no icon, no tooltip and no accessible name is a placeholder. Its button ends up with an empty accessible name. Qt's default accessible interface for QToolBar exposes every child widget, so a screen reader sees a ToolBar holding nameless buttons. The strip named "Toolbar3" is made only of these placeholders. That makes it the worst case, but a blank can sit inside any toolbar.

I can't hide the buttons or drop them. The strip has to keep showing them, and the test checks that the button is visible. What needs to change is how the strip reads, not how it looks. So I'll install an accessibility factory and give each Toolbar its own QAccessibleWidget subclass. That subclass filters its children and picks its role. When I build a button I'll tag its widget with a dynamic property that marks it as blank, computed by an isBlank(def) helper. I could instead try to compare accessible names. But a button can be legitimately unnamed for other reasons, and the property says exactly what I mean.

The reading's children are Qt's own children for the widget, with the blank-tagged ones left out. childCount, child and indexOfChild all go through that one filtered list so they stay consistent. If the toolbar has at least one action and every action's widget is blank, the role becomes QAccessible::Whitespace and the child list is empty. An empty toolbar with no actions at all stays a ToolBar, because the !isEmpty check rules it out. An action with no widget counts as not blank, so a toolbar holding one still reads as a toolbar. Every method checks isValid() first, so a reading whose widget has gone away does nothing.

Two lifecycle points need care. First, the factory runs for any QObject. It has to return nullptr unless qobject_cast to Toolbar succeeds, and while the toolbar is being destroyed that cast fails, so Qt handles it. Second, I'll install the factory once through a function-local static in the constructor. If a screen reader is already active, Qt may have cached its own interface for this object while QToolBar's constructor was running, before my factory applied to it. So when QAccessible::isActive(), I'll query the interface. If it isn't a ToolbarReading, I delete it by uniqueId so the next query builds mine. I expect this to work but haven't confirmed it.

The role and the children are computed from the live properties on every call. So a later rebuild that changes the defs is picked up without needing any accessibility events. Whether I should send an update event after rebuild still needs a look.

The test should show each chrome window, find "Toolbar3", and assert two things: the strip and its first button are visible, and the strip's interface has role Whitespace, an empty Name and zero children. It should also run screenreader::namelessControls over the whole window and expect an empty result. Those checks pin down both halves of the goal: it looks the same, and it reads as filler.